The cluster test that kills a server mid-upload no longer matches how servers lay out their files. Each server now writes in-progress uploads into a folder of its own under tmp/. The test only looks at files directly in tmp/, so it never sees the partial upload and waits until it times out. The end check also equates the stored file count with the row count, which fails when a server died after moving a file in but before recording it. The test should follow the new layout and check what actually matters: nothing acknowledged is lost, and no unrecorded file is ever served.

Today the `partWritten` probe lists `shared.path() + "/tmp"` with `QDir::entryInfoList(QDir::Files)`. It returns true once any entry there reaches 256 KiB. Servers now keep their in-progress uploads in a per-server subfolder of tmp/, so that flat listing sees nothing. `QTRY_VERIFY_WITH_TIMEOUT` then waits out its 30000 ms and the test fails before it kills anything. I'll switch to a `QDirIterator` with `QDirIterator::Subdirectories`, which finds the part file at any depth. That needs the QDirIterator include. A recursive iterator also keeps the probe from depending on what the per-server folders are called.

The final invariant is the bigger problem. It asserts `a.storedFileCount()` equals the row count and that rows are at least `rowsBefore + kept.size()`. The old comment accepted that B might keep an upload it committed without answering. It did not cover the window where B has moved a file into files/ but has not written its record. Such a file is an orphan. The equality then fails even though nothing acknowledged was lost and nothing wrong is served. What actually matters is narrower. Every recorded id must have its file on disk. Any file on disk without a record must not be reachable: fetching it through A should give 404. Such orphans go away when a server starts after they have aged, so the test should not demand they are absent.

So I'll read the ids with `SELECT id FROM files` and split the psql output on newlines, stripping the padding spaces. I keep the `>= rowsBefore + kept.size()` bound on the list's size. Then I walk files/ recursively, since stored files may sit in subfolders, and collect their file names. Each recorded id must appear among them. Each unrecorded name gets a GET on `/f/<id>/big.bin` through `viaA`, expecting 404. This assumes stored files are named by their id, which I should confirm in the storage code. The filename under the `/f/` path probably does not matter for the lookup, but that is worth a look too.

For the held upload, the row check for `size = heldSize` stays. I add a byte-level check: no file under files/ may be `heldSize` long or `heldSize / 2` long. That covers the full payload and the half the client had flushed before B was killed. A stray partial promoted into files/ is exactly the failure this test exists to catch. I leave the part files in tmp/ alone, since an interrupted upload may reasonably leave one behind.

Edge cases: psql output may end with an empty line, which `Qt::SkipEmptyParts` drops. The ids also must not carry header text, which I believe this helper already leaves out, given that the count query is parsed with `trimmed()`. `QVERIFY2` messages carry the offending file name or id so a failure says which one. The other changed tests in this batch are unrelated adjustments and need nothing here.